When the check command reports a line that decoding and encoding would change, the quoted line text should come out in the user's locale character set, as the file names in the same report already do. Under a GBK locale, characters GBK cannot hold should appear as "?".

The report prints the file name in the locale's character set, but the "  - " and "  + " lines that quote the before and after text probably go out as the tool's internal UTF-8 unchanged. Under a non-UTF-8 locale such as zh_CN.GBK, one report then mixes two encodings and the quoted text is garbled. I want the quoted lines to go through the same locale conversion the file names use. That gives one consistent encoding and the same lossy behaviour for both: a character with no GBK form becomes "?". I prefer this to escaping such characters, because it keeps the report plain text in a single encoding. The column in the report header stays as it is.

The test writes a UTF-8 form file with a BOM. Its line holds 中, which GBK has, and dotless ı, which GBK lacks. Both sit outside any literal, so the only difference the check finds is the #$4E2D literal turning into #20013. Run under zh_CN.GBK, the test should pin the exact bytes: 中 as its GBK pair, ı as "?", in both the before and after lines. It should also pin an empty error stream and the "differs" exit status. The test skips when that locale is not installed and is left out on Windows.